This fuzz helper header doesn't follow the project's layout conventions. Its includes are not grouped in the expected order: standard library first, then Qt, then third-party, then project headers. Its stub UI port crams its one-line overrides together without blank lines. Bring it in line so formatting checks and reviewers stop flagging it.

The header currently pulls in axona32.h and the project's model/uiport.h and training/engineapi.h first. The Qt headers QString and QStringDecoder come next, and cstddef and cstdint come last. That inverts the usual ordering, where the most general headers come first and the project's own last. I move the standard headers to the top, keep Qt second, then the third-party axona32.h, then the project headers, each group separated by a blank line. The header still gets all the same declarations, so behaviour should not change. One caveat is that something could have depended on the old include order, which I'll catch by building every fuzz target that uses this header.

In the stub port class, the overrides openFileName, saveFileName, setStatus, setBusy and yield sit on consecutive lines right after the multi-line body of the answer method. I put a blank line between each member so the class matches the spacing used elsewhere. This is purely cosmetic. No test needs to pin anything down beyond the fuzzers still compiling and running.